The store offers two ways to read settings: one says when the data file can't be read, the other always hands back a settings record. Callers should get one read that always reports an unreadable store, so nobody mistakes a failed read for real settings.

Today `Database` has `readConfig`, which returns an optional and is empty when another program holds the data file for reads. It also has `loadConfig`, which returns a plain `AppConfig`. The plain form probably yields something usable even when the read fails, so a caller can't tell failed settings from real ones. I'm folding the two into `loadConfig` returning the optional, so every caller has to face the empty case. The tests for the held store then check `loadConfig()` against `std::nullopt` and `has_value()` after the retry interval.

Every caller of the old plain form has to change. In this stats benchmark, `stats.load_config` reads `workMinutes` off the result, so it becomes `loadConfig().value().workMinutes`. The benchmark's store is its own and should be readable, so `value()` is the right call. If the read ever fails, it throws instead of timing a made-up config. Test helpers and the other tools that seed settings through `saveConfig(stored, changed)` take `.value()` in the same way. The application code that reads settings still needs a look for how it handles the empty case.